Selects that loop over counters now consult facts about an expression's value, gathered without running it, but operator chains such as a + b - c give no such facts. Their links can only be evaluated. Chain analysis should work for chains of any length and, like evaluation, use no more stack than one link.

Today ChainLink gives its links only the protected fold, which applies each link's apply in a loop over next. The header promises that a chain of any length needs no more stack than one link. To report facts for a chain, I need each link's operator and operand, but a link exposes only apply. So every link class must now also provide operand(), returning its operand's node. That means updating every class derived from ChainLink. I then add a public foldAbsent that loops from this link through next, folding each operand's atAbsentStates into the accumulated facts with combineAbsent and the link's operator type. I could let each link call the next one, but that recursion grows the stack with chain length and breaks the header's promise. The method must be public because the chain helper that AtomE::atAbsentStates uses calls it from outside the link hierarchy.

The loop reads link->op directly, so every link class needs a member named op. Evaluation never reads op this way, since it goes through apply. An operator of another kind throws in apply, but combineAbsent may not handle it the same way; that still needs a look. Tests should pin down three things. A very long chain must be analysed without overflowing the stack. The facts for a constant chain must match what it evaluates to. A chain with a subselect operand must report the subselect fact.